When a native CREATE INDEX goes to the PostgreSQL server, its columns keep the server's default placement of rows without a value. Ascending columns then put them last, while the file engine puts them first. Sorting in the file's order then gets no help from the index, and the server has to sort again. CREATE INDEX and CREATE UNIQUE INDEX should be created with each column ordered as the file engine orders it. Columns that already state a NULLS placement must be left as written. Index creation must still count as a schema change.

In translateNative, statements that start with CREATE or DROP and are not caught by an earlier branch, as DROP TABLE is, fall into one generic branch, so CREATE INDEX goes through rewrite unchanged apart from the dialect's usual token rewriting. The index columns keep PostgreSQL's default NULLS placement. For ascending columns that is NULLS LAST, and for descending ones NULLS FIRST. That is the reverse of the file engine, which puts rows without a value first when ascending. The record set code is beginning to write ORDER BY terms in the file's order, using withFileNullsOrder and sortsDescending. The planner can only serve those sorts from an index whose column placement matches, so the index has to be created the same way.

I want a dedicated branch before the generic CREATE/DROP one. It should catch CREATE INDEX and CREATE UNIQUE INDEX, mark changesSchema, and pass the statement through a helper, indexInFileOrder, before rewrite. The helper looks for the word ON and then the first opening parenthesis after it, which is the column list. It then walks to the matching close, tracking depth so that expression columns like lower(x) or casts with parentheses don't end the list early. If it finds no list, it returns the statement joined back unchanged, so odd syntax still reaches the server as written. Otherwise it splits the inner text at top level with splitTopLevel and applies withFileNullsOrder to each column. That appends NULLS FIRST, or NULLS LAST when the term ends in DESC, and leaves alone a term whose second-to-last word is already NULLS. The result is joined with ", " and the text before and after the list is kept untouched, which preserves any INCLUDE or WHERE clause.

I considered patching the text after rewrite instead. Working on the original tokens is simpler and keeps rewrite as the single place for dialect translation. I prefer a token walk to searching for a regex on "ON (" because ON could appear inside a quoted name, and the tokenizer already separates quoted names from words. One limit is that a USING method placed between the table and the parenthesis still works, since I only need the first "(" after ON.

The helpers I need now live in the shared SQL token code: splitTopLevel, withFileNullsOrder, joinTokens, SqlToken::endsColumnType and SqlToken::name. That lets me drop the local nameOf, endsType and joinTokens copies here, as the other translator file does too. Every call site of nameOf moves to .name(): planColumn, the DROP TABLE table name, ALTER TABLE's table and column, targetTable, and columnFilledAt. The endsType loop in planColumn becomes endsColumnType. The word list has to stay identical so column planning doesn't shift.

For edge cases: a column with COLLATE keeps it, because the placement is appended after the whole term. An empty column list gives items only if something was there, since splitTopLevel returns nothing for blank input. A nested paren inside the list uses the depth-- == 0 test, which closes only at the outer level. Because of the open < 0 guard, a missing ON leaves the statement untouched.

Tests should pin down several cases. A plain CREATE INDEX on (a, b DESC) becomes "a NULLS FIRST, b DESC NULLS LAST". A column already carrying NULLS LAST stays as written. UNIQUE INDEX is handled. An expression column with parentheses is split correctly. Trailing clauses survive. The result has changesSchema set. It is also worth checking that planColumn and targetTable give the same names as before for quoted and bare identifiers.